Carvexo can only guess what a program left behind, from names and folders, after it is installed. Users want to run a setup under Carvexo's watch, see what it wrote and changed, and keep that trace. Removal can then delete exactly those keys and files and put back changed values. All of this needs translatable text in the language file.

The Ids enum holds every text key. It ends with the queue-form problem entries before IDS_COUNT. A static_assert ties the count to kOriginalLangEntries, which is 141, plus the keys added since. That sum is 141 + 93 today. The install-watch feature needs fourteen new strings, so the sum becomes 141 + 107. Those strings cover two new scan reasons, the File menu item, the watch form's title, step texts, buttons and file filter, a warning for a setup that registered no program, and two details-form rows. I append the new ids just before IDS_COUNT rather than putting them next to their forms' existing ids. Appending keeps every existing id's number unchanged, which probably matters if language files or the table rely on order.

The kLangTable in the other file needs the same fourteen English defaults, in the same order. ReasonText needs cases for Reason::WrittenBySetup and Reason::ChangedBySetup. A test should check the static_assert still compiles. It should check that the table and the enum match one to one. It should also check that the two %d placeholders in the Done and WatchedCounts strings match the arguments the callers pass.